The X helpers only work with GDK's default display, because that choice is fixed inside them. ServerPicture also takes a bare Xlib pointer and then looks the GDK display back up from it. Callers should pass the GDK display they already hold, and the helpers should derive the Xlib connection from it, so the code path is direct and not tied to one display.

Right now DefaultXDisplay always reads gdk_display_get_default(). ServerPicture takes a void* xdisplay, casts it to Display*, and calls gdk_x11_lookup_xdisplay to get the GdkDisplay back, because it needs that for gdk_x11_display_error_trap_push. This is a round trip: the caller starts with a GdkDisplay, turns it into Xlib, and the helper turns it back. The lookup is also a second place where the function can fail and return null. I plan to replace DefaultXDisplay with XDisplayOf(GdkDisplay*). ServerPicture will take a GdkDisplay* and call GDK_DISPLAY_XDISPLAY on it. The header needs a forward typedef for _GdkDisplay so it does not pull in GDK.

Both callers need updating. RememberQuiet already stores quiet_.display, so it passes that. TakeImage passes gdk_display_get_default() while hasDisplay_ is set. The null check moves onto the GdkDisplay. One thing stays as it is: `supported` is still a static cached from the first display, so the assumption of a single display remains there. A test should check that ServerPicture returns null for a null display or a non-positive size, and returns a surface with the right width and height on a working X11 display.